Filling a list with thousands of rows is slow. Every added or removed row resets the scroll bar's range, every row allocates a tag slot for each column even though few cells ever get a tag, column positions are recomputed on every lookup, and cells of a list that is not on screen are still repainted one by one. Callers need a way to add or remove many rows in one go and have the scroll bar catch up once, while anything that reads the scroll position partway through still sees every row. The list should also tell assistive technology when its rows or selection change.

Today RowsChanged goes straight to the vertical scroll bar and sets its range from ListCount and VisibleRowCount, and AddRow, InsertRow and RemoveRow all end there. A fill of several thousand rows therefore fires a range change, and whatever follows from it, once per row. AddRow and InsertRow also size each row's tags vector to the column count, and SetColumnCount resizes every row's tags. Both cost memory and time for something most rows never use. ColumnLefts reparses mColumnWidths and reallocates its vectors every time a cell's bounds are asked for, which happens for each painted cell.

For the scroll range I split RowsChanged in two. It marks the range stale, and UpdateScrollRange does the real work only when the range is stale, so it is cheap to call from anywhere. Outside a batch RowsChanged still updates at once, so existing callers see no difference. I add a scoped RowBatch that raises a counter on the list, and when the last one ends it brings the range up to date. A plain "begin/end" pair would be easier to leave unbalanced, which is why I prefer a scope object. Readers must not see a stale range. So every read of the bar goes through a new ScrollBar accessor that calls UpdateScrollRange first: ScrollPosition, SetScrollPosition and VerticalBarShowing. Paints and hit tests should use it as well, and I still need to check those paths. Because UpdateScrollRange is called from const readers, the stale flag has to be mutable.

One edge case needs care. A batch may give way to the event loop, and the list can be destroyed before the batch ends. The batch therefore holds a QPointer to the View rather than a reference to the list, and in its destructor it gives up if the view is gone or the view's mOwner is null. That assumes the list clears mOwner when it goes, which I should confirm. I also add a static OfWidget that maps a View back to its owning list, for the accessibility factory to use.

For the tags, an empty vector now means "no tags". CellTag returns an empty QVariant in that case, SetCellTag sizes the vector on first use, and SetColumnCount resizes only rows that already have tags. The bounds checks against mColumnCount stay where they are, so a bad column still throws. For ColumnLefts I cache the result together with the inner width it was computed for. A resize misses the cache on its own, and SetColumnCount and SetColumnWidths reset the cached width to -1. The cache fields are mutable because ColumnLefts is const.

InvalidateCell now returns early when the viewport is hidden, because the whole list gets painted when it appears. RaiseChange calls AnnounceSelection before OnChange, and RowsChanged calls AnnounceRows on every change. According to its comment that notice is coalesced to one per turn of the event loop, so a batch does not flood screen readers. The header needs forward declarations for QScrollBar and QAccessibleInterface, the View class moved up so RowBatch can point at it, and the new members declared.

Tests should cover the following. Inside a batch of 500 rows the bar's rangeChanged does not fire. A SetScrollPosition in the middle of the batch fires it exactly once and clamps to the full count minus the visible rows. More adds and a removal after that stay silent, and the end of the batch fires once more with the right maximum. A single AddRow outside a batch updates the bar straight away. A list destroyed while its batch is still open must not crash. For the column cache, a test should check that after SetBounds shrinks the list, a percentage column follows the new inner width and the last cell still ends at the inner edge.